When upkg prints a file name that comes from a package or from disk, any control characters in it go straight to the terminal. That covers C0 codes, DEL and the C1 range. A crafted or damaged name can therefore move the cursor, clear the line or start an escape sequence, and the output can no longer be trusted. Names should appear with these characters written as visible escapes, the way tar writes them. JSON output must still carry the real characters, so that the JSON escaping stays correct. An error message should also not end up tangled with a half-drawn progress line.

At present `Shown(const std::string&)` decodes each code point strictly. It copies valid UTF-8 through unchanged and writes only undecodable bytes as \xNN. The path overload does the same work over the wide form. It turns unpaired surrogates into \xNN when they sit in the DC80–DCFF range, which marks a byte that was not UTF-8, and into \uNNNN otherwise. Every other code point goes through `AppendUtf8` as it is. So a name holding ESC, a newline or U+009B reaches stdout raw. That matters more now, because other parts of the tool print names through `Shown`, for example the verbose "packing" line.

I want one shared place that decides how a single decoded code point appears. Codes 7 to 13 become the named escapes \a \b \t \n \v \f \r, the way tar writes them. Other C0 codes and DEL (0x7F) become \xNN. The C1 range from 0x80 up to, but not including, 0xA0 becomes \uNNNN. Some terminals treat those as the start of a sequence, and \x would be wrong for them anyway, since they are code points and not bytes. Both overloads call this helper, and the path overload's surrogate handling stays in front of it. I also pull the snprintf-into-a-buffer pattern into a small helper, because it now appears in several branches. Splitting the byte branch from the surrogate branch makes each one easier to read.

`JsonString` currently builds on `Shown`. Passing names through the escaping `Shown` would double the escaping: "\n" would come out as \\n, and the JSON would hold a backslash and an n instead of a newline. JSON has its own control escaping, so I need a variant that still marks invalid bytes but leaves controls alone. An internal `ShownText(name, controls)` lets the plain `Shown` pass true and `JsonString` pass false. I keep that variant in an anonymous namespace rather than adding a second public name.

`Fail` should also call `ClearProgressLine()` before writing to stderr. Otherwise the message lands on the end of a progress bar drawn with a carriage return. This needs the progress header included here.

For edges: tab and CR now show as \t and \r. Code 0x20 and above, up to 0x7E, passes through, and so does anything from 0xA0 upward. An invalid byte such as 0x9B on its own still comes out as \x9b, because strict decoding rejects it before any code point check. Tests should check that ESC gives \x1b, that 0x7F gives \x7f, and that U+0085 encoded in UTF-8 gives \u0085. They should check that \n and \t are named. They should check that the path overload escapes the same way. They should check that `JsonString` still produces standard JSON escapes for a newline rather than a doubled backslash.